The browser build cannot convert doubles to and from text: the standard library it uses has no floating-point std::to_chars or std::from_chars. Reading real numbers typed by players and writing the exact figures both depend on them, so that build either fails or behaves differently from the native one. I want both builds to produce the same text. Exported figures must keep their shortest round-trip form and the same choice between fixed and scientific notation, and the same decimal inputs must be accepted or refused, so files written in the browser match the desktop ones byte for byte.

Right now ReadReal checks the sign, the digits and the single point itself, then passes the body to std::from_chars with chars_format::fixed and refuses anything that does not convert completely or comes out non-finite. FormatFixed writes through snprintf with "%.*f". Elsewhere, ExactDouble calls std::to_chars directly to get the shortest text that reads back to the same double. Wherever __cpp_lib_to_chars is missing, which is the browser build's case, none of this compiles, and a hand-rolled substitute that differs by even one digit would change the exported files.

I'll add two functions, ParseDecimal and ShortestDouble. When __cpp_lib_to_chars is defined they keep using from_chars and to_chars. Otherwise they forward to versions in a `portable` namespace built on streams imbued with the classic locale. The portable versions always compile, so the native test can compare them against the standard library. That comparison is the only evidence I'll have that the browser build writes the same bytes. ReadReal then calls ParseDecimal and keeps its own sign handling and isfinite check, and ExactDouble becomes a call to ShortestDouble. FormatFixed moves to an ostringstream with std::fixed, setprecision and the classic locale. That drops cstdio and guarantees a '.' decimal point whatever the global locale is. The header needs the new declarations.

For the shortest form, I try scientific precisions from 0 up to 16. For each one I take the correctly rounded digits and exponent and keep the first that reads back exactly. Trailing zeros are trimmed. The tricky case is a power of two, where the two neighbouring doubles are unequal distances away. There the rounded digits can miss while their neighbour one unit in the last place away reads back. So at each precision I also try the mantissa minus and plus one, skipping any result whose length changes. If nothing succeeds, 17 significant digits always round-trip, so that is the fallback.

to_chars picks between fixed and scientific by length. My version builds both and takes scientific only when it is strictly shorter. The exponent has a sign and at least two digits, as in "e+21" and "e-05". For a whole number whose digits all fit before the point, the fixed form is written out in full via FormatFixed(…, 0), the way %.0f writes it, so values like 123456789012 keep all their digits. Zero keeps its sign ("-0"), and non-finite values give an empty string, as ExactDouble does today.

On parsing, the portable version accepts only digits and points. It refuses empty input, more than one point, and a bare ".", then requires the stream to consume the whole input. The std path needs the same character check up front, because from_chars would otherwise let through things its fixed format allows. Inputs like "3.", ".5" and leading zeros have to come out the same on both paths. The stream reading under the classic locale should be correctly rounded, but I'm relying on the test to confirm that rather than assuming it.

The test should run the portable and standard versions over the same inputs and require identical results. The inputs are zero and negative zero, every power of two from 2^-1074 up, the smallest subnormal and the smallest normal, 2^53+1, decimals like 0.1 and 2/3, thousandths, uniform draws, and random bit patterns. For each value it also checks, when the 20-place fixed text of its absolute value is under 60 characters, that this text parses the same way on both paths. Finally it pins the edge inputs: "3.", ".5", "0012.50" and a 23-digit integer must agree, and "", ".", "1.2.3", "1e5", "-1", " 1" and "0x10" must be refused by both.